The finder core still writes the result table to disk, talks to a window, and reports success with a bare bool. That ties it to files and a UI, so it cannot be tested or fuzzed in memory. The core should return the result table's text and each run's outcome, and leave file writing and messages to the callers.

Right now the CLI test checks the printed table against a second fixture. That fixture runs, checks a boolean from Run, and calls SonucYaz with a folder path and a separator, which writes sonuc.csv into the fixture's folder. The test then compares the two files on disk. Once the core stops owning files and windows, SonucYaz takes only the separator and returns the table text, or nullopt before any run. Run returns an outcome whose status callers test through test::Found. So this test has to compare the CLI's tables/sonuc.csv with the string SonucYaz('.') returns, and no longer with a second file.

I'm renaming the fixture from byWindow to core, because no window is involved any more. The thing being pinned down stays the same: what the CLI writes beside its chart must match what the core produces for a 12-degree, max-deviation run with "11", byte for byte, encoding included. The other tests move to returned outcomes and Said messages in the same way. SaveWhole's failure paths get checked with a scratch folder inside the existing refusal test, since the core no longer sees the filesystem.